The editor's single state struct is being split into a document (the records, working copies, labels, option boxes, file name and baseline: what a save writes and undo restores) and the form around it (page, view, formatted boxes, label dialog, status bar). The fuzz test helpers still read the old struct and the old accessor, and they open and save files through the file dialog. They need to work against the split state with the same strength of checking. A save must still change nothing but the remembered file, and a load must still only touch option bytes on readback.

Today the fuzz helpers work on one `EditorState`, taken from `editor.state()`. `sameState` ties about eighteen fields together by hand with `std::tie`. It also loops over the option boxes to compare state and toggle, and it leaves out `statusText`. `checkBetweenActions` takes that struct. It asserts `optionEditsEnabled`, checks that each box's toggle matches a state of 1, and checks that each formatted box equals `formattedView` of its record slot. `checkClick`, `checkReadback`, `loadChecked` and `saveChecked` all read `recordSlots`, `workingBase`, `workingCall`, `personalLabel`, `labelDialogOpen`, `fileName` and `baseline` from the same struct. Loads and saves set `view.fileAnswer` and then call `openWithDialog` and `saveWithDialog`.

The editor now exposes `document()` and `form()` in place of `state()`. `recordSlots` becomes `records`, the formatted boxes and dialog flag move to the form, and `optionEditsEnabled` becomes a private member. So every helper has to say which half it reads. My test of the result is whether the helpers compare as much as before. I don't want them quietly dropping fields.

For `sameState`, I won't rebuild the hand-made tie over the new field names. That list was already a place where a new field could be forgotten. Instead I take a copy of both halves in a small snapshot struct holding a `Document` and a `FormState`. Then I compare the documents whole, and compare the forms after copying the second form's `statusText` into the first. That keeps the "everything but the status bar" meaning and covers any field added later. It depends on `Document` and `FormState` having `operator==`. The core changes probably default these, but I still need to check. The `<tuple>` include can go. A copy is needed because `Editor` cannot be copied and the accessors return references that change under the action.

`checkBetweenActions` now takes the `Editor`, since one of its checks needs records from the document and formatted text from the form. The `optionEditsEnabled` check goes, because the flag is no longer public. `start()` sets it to true, and I leave it to the core tests rather than reach into private state. `checkClick` only looks at boxes and working copies, so it can take two `Document`s. `checkReadback` takes the snapshot from before. It reads `labelDialogOpen` from the form and slot 2, `personalLabel` and the working copies from the document. `gprsLabel`, `gprsNullLabel` and the page visibility flags are gone from what the helpers name. Where they now live is the core's business, and the whole-struct compare covers them either way.

For files, I call `openFile(path)` and `saveFile(path)` directly instead of going through `view.fileAnswer` and the dialog. The fuzz test cares what a load or save does, not the dialog round trip. `saveChecked` still builds its expected state by setting the document's `fileName` and setting `baseline` to `records`. It still requires `Done` with no new message, and it still requires the written file to equal `joinFlexLines` of the records. `loadChecked` still places the file's lines into a copy of the records and mirrors slots 0 and 1 into the working copies when those lines exist. It requires `baseline` and `fileName` to be remembered, then runs the readback and between-action checks.

What the fuzz run should keep pinning down: a save changes only `fileName` and `baseline` (status aside), a load's readback alters only option bytes and leaves slot 2, the personal label and the dialog alone, the formatted boxes never lag the records, and box toggles stay consistent with states of 0 or 1.